Switching from a local broker to the cloud one should refuse an Agent Description the installation cannot use, such as "Plant#1", before asking to reset standard configurations. It should keep "Local" selected and leave the saved configuration untouched. The existing test doesn't cover this path.

Today escolherServidor builds the cloud config from the screen, clears Host, runs ScreenProblem, and shows a warning if anything is wrong. It then folds that result and the "reset standard configurations?" question into one compound condition. Short-circuiting means the question is skipped after a refusal, so the behaviour is probably right already. But it is hard to read, and nothing pins it. I'm moving the decision into a private cloudConfirmed(const TServerConfig&) that returns early on a refusal. Otherwise it asks only when edtServidor has text. I'm declaring it in the header. I'm also renaming the local to cloud, since that is what it holds.

The test extends the cancel case. It closes the file it already read, sets edtDescricao to "Plant#1", and answers the next message box with Ok. Then it picks index 0 and emits activated(0). It checks that the box was answered and that its text starts with "\"Agent Description\" cannot hold". It also checks that the combo still reads "Local" and the file bytes equal the earlier snapshot.